Each explorer reply currently triggers its own full write of the explorer cache file. A burst of replies therefore means many writes racing on one file, and later writes may clobber or repeat earlier ones. Replies should be gathered and written together, so the cache stays consistent and a burst costs little. A problem loading the explorer cache should also show up in the startup notice rather than being lost.

Right now, perform_effect handles effect::WriteExplorerCache by moving the effect into a closure and handing it to write_file. Each closure calls write_explorer_cache_file with just that one write. Every reply becomes an independent job, so N replies in quick succession mean N full rewrites. They are probably unordered relative to one another, which puts entries at risk. I want Runtime to own one shared writer per cache file, created lazily in explorer_writer_ on first use with explorer_cache_path(). Each effect adds its fen and reply to it and then queues a job. When a queued job runs, it writes whatever is pending at that moment, so later jobs in a burst find little or nothing left. I'm choosing this over debouncing with a timer because it reuses the existing write_file queue.

For edge cases, a job that finds nothing pending should not clobber the file. The writer's pending set must be guarded, because add and the write job probably run on different threads. write_explorer_cache_file needs an overload that takes the writer. Boot also appends any explorer_cache_notice to notice_text, using a newline separator only when notice_text is already non-empty. Tests should pin down that several adds before one drain produce a single file holding every entry, and that a notice gets appended correctly whether notice_text starts empty or not.